The sensors controller benchmark keeps its helpers, such as the store-only engine and the shared handle routine, in an anonymous namespace. This probably clashes when several benchmark sources are combined into one translation unit. Each benchmark file's helpers should live in their own distinct scope so the builds stay clean.

Right now StoreOnlyEngine, the handle helper and the BM_SensorsHandleChanging and BM_SensorsHandleSteady functions sit in an unnamed namespace inside varnel. That gives them internal linkage, but it does not separate them from other code in the same translation unit. If this file is built together with other benchmark sources, as in a unity-style build, every unnamed namespace in that unit merges. Generic names like StoreOnlyEngine or handle would then probably collide. Renaming each helper would fix this but spreads churn across the file. A namespace named after this file isolates everything at once and keeps the benchmark registration names as they are.

The cost is that the helpers get external linkage. The namespace name therefore has to stay unique within the benchmark binary, and a file-specific name handles that. The BENCHMARK registrations still work inside a named namespace, and BENCHMARK_MAIN stays outside varnel. Sibling benchmark files probably need the same treatment, which still needs a look. The check is that a combined build compiles and both benchmarks still register under their existing names.